When the clerk reprints several bills from the history and one bill's text runs past the bottom of its box, the box should be named the same way everywhere: by its caption, or as "第n个文本框". Answering the question should leave the bill on screen unchanged, not replaced by a bill the check loaded.

Today each caller of TextBoxName works out the caption itself and passes its own loop index. OverflowingLabelBox reads the box's row in MF().BoxGrid() and checks the row is within range. OverflowingTextBox reads TextMatrix(row, col::LBL) from whatever grid and row it is walking, with no range check. So the two can name the same box differently. The index is the raw box index from FirstBoxIndex(kTextBox), which is probably an encoded number rather than the box's place among the text boxes. I'll have TextBoxName take the BoxControl itself. It looks up the caption from the box grid via BoxRow, falls back to an empty caption when the row is outside FixedRows()..Rows(), and numbers the box by Index() % 1000. Both callers then just pass the box, and the header needs a forward declaration.

Separately, OverflowAllowsBills calls load(i) for each bill and returns at the first overflow, leaving that bill in the boxes. I'll take BillValues before the loop, stop at the first overflowing bill, Put it back, and only then ask, so the bill number is the 1-based count of bills loaded. With no overflow, box stays empty and OverflowQuestion().Allows should let printing go ahead; that still needs a check. The test should select the history rows, print 20, expect the "第1张单据中" question with no PDF written, and find "用途" still "货款".